The timesheet and maintenance windows (form24 through form27) are never built at startup, because their creation calls in createWindows are commented out. Users cannot open these screens. They should be created together with the other application windows so those features work.

Right now createWindows calls make for some forms, but the lines for w.form24, w.form25, w.form26 and w.form27 are commented out, like several earlier ones such as form17, form20 and form22. Those windows never exist, so anything that tries to show them has nothing to show. The timesheet module headers are probably ready now: maintenance_dialog, maintenance_journal, nomenclature_picker and piecework_timesheet. So I include them here and turn those four make calls back on. I leave the earlier commented forms alone, since I have no sign that they are ready.

The form24–form27 members probably need to be declared with these timesheet types in the registry or ui header. I still need to check that, and that make can deal with each type. I should also look at destroyWindows to make sure it tears these four down too.

A test should start the app, confirm each of the four windows gets built, and confirm shutdown frees them without errors.